Several common actions have no keyboard shortcut. There is no key to start a new skin, open one, save, quit, show the About information, or step to the previous or next page. Undo is also confusing. An undo or redo made from another page or window says only what it does, not where. It changes something the user cannot see and leaves them where they are. I want the usual keys, with New and Open asking about unsaved edits just as their buttons do. I want undo/redo tooltips that name the page a step was made on, and undo/redo that brings that page into view.

Right now the frame has no keyboard handling of its own beyond what `undocontrols::bind` sets up for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. `bindUndo` hands that helper plain undo and redo lambdas, so the tooltips are just `history.undoText()` and `redoText()`. The save path exists only inside `mayDropEdits`' Save answer. That code tries `saveInOwnFolder`, and if it fails it walks `QApplication::topLevelWidgets()` to find a visible frame, switches to the main window and jumps to the last page. The list of the six windows is also spelled out twice with static_casts, in `connectWindows` and `guardEdits`.

The underlying problem for undo is that a history step does not know where it was made. Nothing can name or show that place until steps record one. I plan to have `EditHistory` ask a callback at commit time and store the answer in the step. A merged step keeps the first place. The frame describes a place as "windowObjectName:pageIndex", using the window shown on screen and the current index of its direct-child `TabControl`, or -1 when it has none. A string keeps the history free of GUI types. Parsing it on the last colon makes a window name containing a colon harmless.

From that string I build three small pieces. `currentPlace` records where the user is. `placeCaption` turns a place into text: the tab's text, or for the advanced editor, whose pages are only numbered, the text of the main window's "CmdEditAvancee" button joined with the page. `showPlace` switches to that window with the existing `switchWindow` if it is hidden and sets the page only when the index is in range. The undo and redo lambdas read `undoPlace`/`redoPlace` before acting, because afterwards the stack index has moved. `bind` takes a tip function, and an empty caption leaves the step name bare. `bind` returns a refresher, which I keep in `m_undoTips` and call from `ApplyLanguageFile` and `useBuiltInTexts`, so the tooltips follow a language change.

The save fallback then becomes `showPlace` on the main window's last page. That replaces the ad hoc top-level walk, so Ctrl+S and the Save answer share one `saveDocument`. Ctrl+N and Ctrl+O click the home page's New and Open buttons instead of calling anything underneath. That way the edits guard already on those paths still runs. They live on the main window only. Ctrl+S, Ctrl+Q (through `mayDropEdits`, then `endProgram`) and F1 go on every window from a new `windows()` accessor, which also tidies the two old loops. Ctrl+PgUp/PgDn step a window's tabs with `pagestepping`'s previous and next functions, so the keys behave like the Précédent/Suivant buttons, and are bound only where a window has tabs. F1 shows the version caption, the installed and user data folders and two more texts through `m_services.notify`.

Edge cases: when no window is visible, `shownWindow` falls back to the main window. It scans in reverse so the main window is checked last. A step committed before the callback is set has an empty place, which `placeCaption` turns into an empty caption. Unknown window names give nothing and change nothing. The header needs the new declarations and `m_undoTips`. `EditHistory` needs the place field, the setter reached through `m_session->setPlaceOfSteps`, and `placeAt`, `undoPlace` and `redoPlace`. The `Code09100` to `Code09104` texts have to exist in the built-in texts, which still needs a look.

Tests should pin the tooltip wording with a place, "Déplacer c_file (dans « Etape 02 »)", for both undo and redo and in the advanced editor's pair. They should also check that an undo made from another page shows the page where the step was made. The undo buttons now appear on every page since Ctrl+Z acts everywhere, so the existing expectation that page 0 hides them has to flip. The shared key-press helper should move to a common test utility so the new key tests can use it.